The test helpers for the modal dialog tests are not laid out the way the project's formatter lays out the rest of the code. Single-statement if and for bodies sit on the same line as their condition. Access specifiers are flush left. Trailing comments in the header don't line up, and one lambda is wrapped differently. Running the formatter over these files today produces churn, and that buries real changes in review noise. The wanted outcome is that these helper sources and their header match the formatter's output exactly. No behaviour of any helper should change.

The helper implementation file holds WaitUntil, ChildrenOfClass, TypeKey, ClipboardText and the ModalOnWorker members. Several of them put a guard and its single statement on one line. Examples are the deadline check in WaitUntil, the class-name match inside the EnumChildWindows callback, both modifier checks in TypeKey, the OpenClipboard check, the IsWindow check in the ModalOnWorker destructor, and the kPatience check in Result. The std::sort call in ChildrenOfClass breaks its comparator lambda across three lines. The formatter's settings evidently keep short if bodies off the condition's line. They also prefer a different wrapping for that sort call. That is why a formatter run rewrites the file.

I'm making this a pure formatting pass rather than tuning the formatter configuration to accept the current style. The project already follows the formatter's style elsewhere. Bending the config for one set of test helpers would spread the inconsistency. Each guarded statement moves to its own indented line without braces. The sort comparator collapses onto one continuation line aligned under the call's arguments. Nothing about conditions, return values, or the order of SendInput events changes. TypeKey still presses the modifier first when it is nonzero, then sends the key down and up, then the modifier up.

Other files need the same treatment. The captions helper has a one-line for loop to split. The header's trailing comments on ClientRectOf and FocusOf need realigning to the same column as the ChildrenOfClass comment. Its public and private labels in ModalOnWorker get the formatter's two-space indent. I should run the formatter across the whole test directory afterwards, because other helpers may have the same issues.

Since this changes only whitespace and line breaks, no new test is needed. What matters is that the existing dialog tests still build and pass unchanged. The check that holds it in place is that the formatter, run over these files, leaves them untouched. If the project has a format check in its build, that check should now be clean for these files.